The test sources are formatted inconsistently. Some long expectations run past the line limit, and brace placement and array alignment vary from file to file. I want the tests reformatted to one consistent style with no change in behaviour, so that later edits produce clean, reviewable differences.

In the IniFile test, the EXPECT_EQ that compares ReadFileToString(path) with the expected file contents keeps the first argument on the EXPECT_EQ line and the expected string on an aligned continuation line. That line is longer than the configured column limit, probably because the expected CRLF-separated string is long. The neighbouring test files have the same kind of drift: opening braces sit on their own lines, adjacent string literals such as "Vedh\xE6" "ftede" are crammed onto one line, and aggregate initializers are wrapped by hand. I will let the formatter's rules decide the layout instead of fixing each spot manually, so that running it again later gives no churn.

For this file, that means breaking after EXPECT_EQ( and putting each argument on its own line. The long literal stays a single unbroken string because the formatter does not split string literals. I need to check that nothing changes semantically: the expected bytes, the ModeOf 0600u check and the reload assertions stay as they are. The existing tests still pin the behaviour, so no new test is needed.